The brace-initializer passed to `appState_.operations().begin(...)` in `SyncOperationController::startSync` is laid out one argument per line. That does not match how the formatter wraps the code. It should be reflowed to the project's formatting style so formatting checks and future diffs stay clean, with no change in behaviour.

In `startSync`, the call to `appState_.operations().begin` takes a single aggregate built from eight values. In order, these are the push/pull kind, `site_.id`, `site_.name`, a stop lambda that calls `request_stop` on `run->stop`, `weak_from_this()`, `scope_.database`, `scope_.hasFiles()` and `progress_`. Right now each sits on its own line. That layout is probably what the project's formatter would not produce, so running the formatter would rewrite it anyway. The fix is to pack the elements onto as few continuation lines as the column limit allows, aligned just after the opening brace.

The order and content of the initializer must stay exactly as they are, because `begin` presumably depends on positional aggregate initialization. Only whitespace changes. The comment above the call and the `emit changed()` after it stay untouched. No test is needed beyond confirming the build and that a format check reports nothing for this file.